Surface pixel memory comes from a plain byte vector, so its start address is whatever the default allocator hands back. The row loops that read and write pixels can then split loads and stores across two cache lines. Pixel memory should always start on a 64-byte line, both for a new surface and for a copy that stops sharing.

Right now a Surface keeps its pixels in a std::shared_ptr holding a std::vector<uint8_t>. The constructor makes one with make_shared sized pitch_ times height_. Unshare either copies into the spare buffer or makes a fresh vector from *pixels_. Nothing asks for alignment, so the start of the pixels can fall anywhere inside a cache line. When pitch_ is a multiple of 64, every row lands exactly where the first one does. So aligning the start aligns every row of such frames, and the vector loops stop straddling lines. I mean to give the vector a small allocator that calls the aligned operator new and operator delete with a 64-byte alignment. Keeping std::vector keeps all the existing copy and resize code. Hand-managed raw buffers would mean rewriting that code.

The allocator has to be equality-comparable and rebindable, so I give it a converting constructor. Both make_shared sites need the new Bytes type, and so must the spare-buffer path, since it is the same Buffer type. Other code that names std::vector<uint8_t> for pixels probably needs a look. The test should check Data() modulo 64 for odd sizes such as 1x1 and 3x5 at several depths. It should also check a copy after WritePixel, making sure the copy no longer shares pixels and is still aligned.